The chart-window test file does not match the project's formatting rules. The standard includes are out of alphabetical order, with functional before filesystem. Several lines in the test for reopening the data and theme texts on a new chart run well past the column limit. Two lambdas are squeezed onto one line inside the table of cases, and one trailing comment is misaligned by a column. Please bring the file in line with the formatter so it passes a format check cleanly and stops adding noise to future changes. Test behaviour must stay exactly the same.

The test file includes <cmath>, <functional> and <filesystem> in that order, so the standard headers are not alphabetical. Inside the test that walks ChartWindowTests through new charts while the text boxes are open, several statements are longer than the rest of the file allows. These are the panelOf lambda that converts DataPanelText to a QString and normalises line endings, the marieSun extraction, the QCOMPARE on chart->boxText(2), and the range-for over the three widgets that should vanish. The Case table also packs two multi-statement lambdas, the ones calling chooseLine and houseSystem, onto single lines. The "Suite" comment after the houses click sits one column short of the comments above it.

None of this is a logic problem. The file simply has not been run through the formatter, so a format check flags it, and anyone who does run the formatter gets unrelated churn in their change. The fix is to make the file look the way the formatter would leave it, so later edits stay quiet.

I could hand-tune the lines to whatever looks neat, but that would drift from the tool again. It is better to match its output exactly. That means sorting includes, breaking before the .replace call with a continuation indent, and putting the marieSun initializer on its own line after the '='. The boxText comparison wraps with its second argument aligned under the first. The range-for breaks after the colon and keeps the initializer list together. The Case lambdas expand into braced blocks, one statement per line, and the expected text and boolean follow on the next line. The single-statement lambdas, like the Campanus case, already fit and stay as they are. The trailing comment gains one space so it lines up.

Reordering includes is usually a risk, because a header might depend on another being included first. Here they are independent standard headers, so swapping <filesystem> and <functional> cannot change what compiles. Every other edit is whitespace and line breaks inside expressions and initializers. The aggregate initialization of Case keeps the same field order: what, houses, the action, the expected substring, and marieSun. Nothing else needs touching in this file. Other files may need the same treatment, and that is worth checking when the formatter runs over the tree.

One thing to be careful about is the string literals. "Méthode :  Campanus", " De : Lucien  Martin", " De : Marie  Dupont" and "Ciel du :Samedi  14/07/2001" contain deliberate double spaces and odd spacing, and they must stay byte-identical. So must "  Longitude = 351,". A formatter does not touch literal contents, but a hand edit could, so I will compare them afterwards.

No new test is needed, since behaviour must not change. The existing suite should still compile and pass with the same results, and the check that matters is that the format checker reports nothing for this file afterwards. Building once confirms the include swap and the rewrapped lambdas are harmless.